Today, starting the program a second time with a table on the command line, for instance by double-clicking a table file, opens a second window. The table should open instead in the window that is already running. That keeps to one window per user and avoids two copies of the program working on tables side by side.

Shell::start builds the main window and shows it maximised after the splash. It then opens the table from the command line, if one was named, through openFromCommandLine. After that it does nothing to hear from later starts, so every launch becomes its own process and its own window. The other half of the work belongs in main. Once the command line is parsed and a table is named, main should try to hand that table to a running instance and exit 0 if the hand-off succeeds.

In start I create the listening end last, after the window is shown and the first table is open, and Shell owns it in a unique_ptr. That way a start that arrives during the splash is not accepted by a window that is not visible yet. I connect the server's signal to a MainWindow slot that opens the handed-over table. Because openTable now closes any open table first, that slot can probably reuse it. The channel name comes from one shared function that both sides call, so they cannot drift apart.

A test should pin down two things. A hand-off to a live server should reach the window's open path. With no server running, handToRunningInstance should report failure, so that the second start goes on to open its own window.